The benchmark programs each announce their build type in their own way. The pad-redraw one only checks NDEBUG, while the others print QUILLAVEN_BUILD_TYPE and warn when it isn't Release. Every benchmark should report its build the same way, so readers can always tell when figures from a non-Release build are not comparable.

Right now the pad redraw benchmark defines kBuild from NDEBUG. It says "optimised" or "DEBUG (figures are not representative)" and folds that into its header line. Two other benchmarks each have their own inline block. It prints QUILLAVEN_BUILD_TYPE, adds a "NOT Release" note when the type isn't "Release", and adds a separate assertions warning under #ifndef NDEBUG. The pad check misses cases like RelWithDebInfo with asserts off, and three copies of this logic will drift.

I'll move the check into one shared header, BuildType.h, with a printBuildType() function, and call it from each main. The pad benchmark drops kBuild, and its header line keeps only the 5 ms target. The new header must exist and be on the benchmarks' include path. It probably also needs QUILLAVEN_BUILD_TYPE defined for the pad target, which needs a look in the build files. In the pad main, the call comes after QApplication is built, while the others call it first. Either order is fine for printf. A check should confirm that a Debug build prints both the "NOT Release" note and the assertions warning.